parallelFor returns slower than it should on machines with many cores, and especially on virtual machines. When a batch is queued, the calling thread stays busy waking every worker before it starts on any item itself. Once its own items run out, it goes to sleep and needs another costly wake-up to return. For short jobs, such as applying a warp map in row bands, this overhead eats much of the gain from threading. The caller should get to work at once, return soon after the last item ends, and still see every item run exactly once.

Today parallelFor queues the batch under the pool's mutex and calls notify_all on the wake condition. It then drains items alongside the workers. Afterwards it locks, takes the batch out of the queue, and sleeps on `left_` until `active` reaches zero. Every worker that leaves a batch decrements `active` under the mutex, and the one that brings it to zero calls `left_.notify_all`. The workers are jthreads that wait on a condition_variable_any with a stop_token, and the destructor requests stop on each one and wakes them all.

There are two costs. Waking a sleeping thread costs the waker several microseconds, and more on a VM, where each wake-up is an interrupt between processors. With notify_all, all of that lands on the caller before it runs a single item. The second cost comes at the end: the caller sleeps even when the last workers are only a few tens of microseconds from finishing, so a worker has to pay a wake-up to let it return.

I want the wake-ups to spread as a tree. The caller wakes at most two workers, using `kWakeFanOut`, and starts draining right away. Each worker that joins wakes up to min(remaining helpers, 2) more after it drops the lock, so the cost is spread over threads that have nothing better to do yet. I considered waking workers one by one from the caller, but that still serialises the cost on the caller. At the end, once the caller has drained its items, it takes the batch out of the queue under the lock, which stops new joiners, and returns at once if `active` is zero. Otherwise it spins with `_mm_pause` for up to `kCallerSpin` (100 µs), watching `active`, and only then falls back to the locked wait. For that, `active` becomes an atomic. Every change to it still happens under the mutex, and only the worker that brings it from 1 to 0 notifies `left_`. The spin uses relaxed loads, so it is only a hint. The final lock and predicate check is what orders the workers' writes before the caller returns. That lock has to stay even when the spin sees zero.

I am also dropping jthread and condition_variable_any for std::thread, a plain condition_variable and a `stopping_` flag guarded by the mutex. The any-variant with a stop token is heavier on every wait and notify, and notify_one on the plain variant is what the fan-out relies on. The destructor sets `stopping_` under the lock, calls notify_all, and joins explicitly. Because the joins now happen in the destructor body, `workers_` no longer needs to be the last member. `_mm_pause` ties this file to x86; the supported targets still need a look.

Edge cases. A notify_one may wake a worker after the caller has already erased the batch; it finds the queue empty and sleeps again. With several batches queued, a woken worker joins `queue_.front()`, which need not be the batch that woke it. So a batch may probably get fewer helpers than planned. That is fine for correctness, since the caller drains whatever is left. `helpers` never goes below zero in a way that matters, because a batch is popped as soon as it reaches zero and the wake count is clamped by it.

Since a late-woken worker now arrives later in the batch, the dual-map apply should cut more bands per thread, so the last band ends close to the others. I am raising that from 4 to 8 per thread there. The test should run several callers at once with thread counts from 2 upwards, including more than the pool has started yet, and item counts both below and well above the thread count. It should check after each return that every item ran exactly once and that its write is visible.